surveygen writes "SYNTH" as the antenna name of every DZT line it makes. A real unit names its antenna by the centre frequency of its wavelet, such as "400MHz" or "1.5GHz". Because the name holds no frequency, programs that read the antenna frequency from the name see none for synthetic lines. The file facts, scanlook's "Antenna frequency" and midgather's ant_freq all come up empty. Synthetic lines should name their antenna the way a unit does, so the line's frequency reaches those programs.

Today WriteDztSurvey sets v.antname to the fixed string "SYNTH" for every channel, so the antenna name says nothing about p.frequency_mhz. DztAntennaFrequencyMHz only maps model codes like "3101D" to megahertz, and it returns 0 for "400MHz". So even if surveygen wrote a unit-style name, nothing downstream would read a frequency out of it. Both sides have to change. surveygen should write the name from the wavelet's frequency. The frequency lookup should fall back to a number followed by MHz or GHz when no model code matches, with the model table still coming first.

I could write a model code instead, since the code already turns a frequency into a model name for the table round trip. But that only works for frequencies some model has, and a current unit writes "400MHz", not a code. So I'll format the name with %g: megahertz below 1000, gigahertz at or above it. That gives "400MHz", "250.5MHz" and "1.5GHz". The parser must round fractions (250.5 gives 251), and it must treat a dot that isn't between digits as no fraction. The existing case that expected "400MHz" to give 0 in ModelTableGivesMegahertz has to go.

surveygen's test should check the name and the frequency in the file facts for the default, a low frequency, a fractional one, one in gigahertz, and the 32-bit recent layout. The recent layout clears the text, so the name alone has to carry the frequency. scanlook and midgather also get tests showing the frequency reaches their output.